The C++ sources don't follow one layout. The image-drawing tool that produces the button, LED, icon and background PNGs puts opening braces for functions on the same line as the signature. It also squeezes single-statement `if` and `for` bodies onto one line. Other files put function braces on their own line, and files disagree on where long lines break. Please bring every file to one consistent style so that diffs stay small and reviews focus on content. Nothing should change in behaviour or in the images produced.

Most function bodies in the project already open on their own line, for example `ThreadColourSettingItem::PickColour` and the `SendMouse` test helper. The image-drawing program is the main exception. `Draw`, `FillPolygon`, the glyph painters, `RoundButton`, `SquareButton`, `Logo`, `AllImages` and `main` all end the signature line with an opening brace. Short guards and loops share a line with their body, such as `if (plus) p.drawLine(...)` in `Magnifier`, the node loops in `Logo`, the inner dot loop in `EditorBackground`, and the pressed-state nudge in both button painters. A few other files have the opposite habit: `OpenCvToQtConversions` opens functions on the same line, and one test puts a `for` loop's brace on its own line. Wrapping width also varies. Some calls are split early while others run past where the rest of the code would break them.

The cause is simply that these files were formatted under different rules, or not run through the formatter at all. I don't want to hand-edit each spot. The right fix is probably to settle the formatter configuration and then apply it mechanically across the tree. That makes the result reproducible, and later edits stay in line just by running the formatter again. I could instead convert the rest of the project to same-line function braces. But the larger share of the code already uses the next-line form, so matching it touches less.

The rules need to be precise about what moves. Function and constructor bodies get their brace on a new line, including the constructor with an initializer list in `SubImageControls`. Braces for classes and structs stay on the same line: `struct Entry {`, the anonymous arrays of structs, and `class StoreFixture {`. So do braces for control statements, such as `if (argc != 2) {` and `if (checked) {`. Short lambdas stay on one line, like the one returned from `Glyph` and the empty `none` painter. Single-statement bodies without braces move to the next line and gain no braces, so their meaning is unchanged.

Line width is the other half. Under the chosen limit, some calls that used to be split now fit on one line, such as the `QImage` construction in `GetQImage` and the constructor initializer of `CustomGraphicView`. Others that were too long now wrap: the step-forward `AddButtonSet` call, the two LED `push_back` calls, the `arrows` initializer, and the longer `EXPECT_EQ` lines with their streamed messages. Stream continuations should indent under the assertion, as they do there. Wrapped argument lists should align under the open parenthesis, as in `AddButtonSet`'s own signature.

Every source and test file in the project needs the same pass, not just this one. Otherwise the inconsistency comes back the next time someone formats a single file. The configuration probably needs a look too, so that it states these choices explicitly rather than relying on defaults.

Because this is whitespace only, the checks are about sameness. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time should change nothing. For the drawing tool in particular, regenerating the images into a fresh folder should give PNGs that match the committed ones byte for byte. That confirms no painter call moved or changed in the reflow.